When the physics pools run dry mid-frame, environment collision records (contacts, pushes, collision reports) against polygons are dropped without any trace. A body that needed them can then be pushed into or through a floor with nothing to stop it. A missing record should be noticed whenever nothing already on the stage stands in for it. A body missing such a record should be kept from sinking for that frame.

Separately, a still platform should act as the stronger side of any body pair: it takes no share of a push, and a push never goes to it.

Today `AddContact` and `AddPush` take a record from the physics manager's pool and link it onto the stage. If the pool hands back nothing, they simply return. `AddReport` already reports success as a bool, but `CheckEnvCollisions` only ORs that into `reported` and otherwise ignores a failure. So a body touching a polygon can end the check with no contact, no push and no report for that polygon, and nothing downstream can tell that anything was missed. That is how a body slips into the floor when the pools are exhausted.

I'll make `AddContact` and `AddPush` return whether they got a record, as `AddReport` already does. In the environment path, each failure calls a stage-level routine with the kind of record lost and the collision normal. I'm not putting the decision inline here, because whether a loss matters depends on what the stage already holds. If it already has an environment contact, an environment report or a push whose normal is nearly the same, the constraint is effectively still there. Noting the loss then would freeze the body for no reason. The stage routine compares normals against a closeness threshold and sets a bit for that kind in `mui32LostRecords` only when nothing alike is held. That field replaces an unused reserved word that `AddStage` already clears, so it starts at zero each frame.

Noting the loss is only half the job. The collision system's `Update` then needs to act on it. For any stage with a lost-record bit set, it undoes what the pushes moved this frame and zeroes the velocity. For that, `CheckPush` has to add each translation it applies, single or combined, into `moTranslation`. Zeroing the velocity matters: if a falling speed were kept while the body is held in place, it would grow each frame and carry the body through the floor once the pools recover. I'm leaving the object-pair path's `AddContact` calls unchecked for now. The problem is bodies sinking into level geometry, and whether lost object records need the same treatment still needs a look.

The still-platform part sits in the push share of `CheckObjCollisions`. Today the share depends only on `muiPriority` and, at equal priority, on weight. I'll treat a still platform as outranking the other body. If this body is still, its share is zero and the whole push goes to the other member. If the other body is still, the push is never handed to it, and this body takes the full size. If both are still, neither moves. The weight split only happens when neither is still and the priorities match. `ComputeCollision` needs the same rule for velocities: a still platform keeps the velocity it had before the impulse and is skipped by the follow-up speed corrections.

Edge cases I'm watching. A lost report is only covered by an environment report, never by one from a body, because a body report says nothing about the floor. A lost contact is likewise only covered by an environment contact. A record of a different kind never covers a loss, so a push held with the same normal does not excuse a lost report. A loss with no records on the stage is always noted.

Tests should pin these down with a table of held record, its kind, whether it is against a polygon, its normal, and the kind lost. Each row checks whether `mui32LostRecords` ends up holding that kind or zero. The push test should also check that `moTranslation` equals what the pushes moved.